Projects that hold complex or polar matrix elements lose them when saved, because the regular project format cannot store them. Users need such projects saved in a text project format that keeps those elements. Separately, opening a Matrix Market file as a project currently treats it as a broken project. It should instead be offered as a matrix to import.

Today `AskAndSaveProject` asks `dialogs_.ProjectToSave(this)` for a path, appends `kProjectExtension` if none is given, and always calls `SaveProject` on the worker. Whenever the state holds complex or polar elements, that path drops them. I plan to compute `TextProjectNeeded()` on the UI thread before the dialog opens and pass it to `ProjectToSave`, so the dialog can steer toward the text format. The default extension then becomes `kTextProjectExtension` in that case. On the worker I branch on `IsTextProjectPath(file)`, not on the flag, because the user may type an explicit extension that overrides the default. Whether `ProjectToSave`'s signature and the new `qvx_project` header exist and match still needs a look.

In `OpenProjectFile`, I call `OfferImport(path)` first and return early if it handles the file. That way a Matrix Market file goes to import rather than `OpenProject` reporting damage. Tests should check three things: that saving a complex project writes the text format and that reloading it keeps the values; that an explicit regular extension still uses `SaveProject`; and that opening a Matrix Market file never reaches `OpenProject`.